The employee maintenance window has several rough edges. A new employee with no name yet leaves the title ending in a bare dash. While a new employee is being entered, the navigator does not behave as if that record sits after the last one: Prior does not land on the last stored employee, and Next is not greyed out. Deleting an employee who has year-to-date net pay first asks for confirmation and only then refuses. Calculate reports sub-cent rounding noise as changed totals and says "1 totals". Each of these misleads the user and should be fixed.

UpdateCaption builds the title as kCaption followed by the name parts joined with spaces. A freshly started employee has no name parts, so the title is just the caption, which ends in a dash with nothing after it. When the parts list is empty I'll set the full title "Employee File Maintenance - New Employee" instead. That keeps the join for every named record and needs no change to kCaption, which other code may rely on.

The navigator problem comes from the pending-new state being private to the form. FPendingNew is set directly in StartNewEmployee, StoreRecord and DiscardNewEmployee, and the navigator never learns of it. It still enables its buttons as if the record it was on before New were current. So Next stays enabled. Prior probably steps back from that earlier record rather than from the end of the file. I'll route all three assignments through one SetPendingNew that also calls FNavigator->SetAppending. That way every path that enters or leaves the new state keeps the buttons in step, with Next off and First, Prior, Last and List on.

In BeforeAction, the pending-new branch already asks whether to drop the blank employee and returns when the user keeps it. For Prior, I'll add handling after that question: cancel the navigator's own move, go to the last record with LastRec, run AfterAction and re-initialise the navigator. That makes "before the new one" mean the last stored employee. First, Last and List already have fixed targets, so only Prior needs special handling. Doing it here is simpler than teaching the record set about a phantom record past the end. I still need to confirm that Cancel really suppresses the pending step.

Delete has a different ordering problem. The year-to-date net pay check lives only in the data module's OnBeforeDelete. That hook fires after the confirmation prompt, so the user confirms and is then told it can't be done. I'll move the check into a shared CheckEmployeeDeletable that throws the same "Unable to delete the current employee record!" message. BeforeAction will call it on baDelete before any prompt, and OnBeforeDelete will keep calling it as a backstop for other callers. Both then share one message and one rule.

In CalculateClick, the changed count compares raw doubles. Posting can leave sums that differ from the recalculated ones by a fraction of a cent, so the note reports changes the user can't see. I'll move the counting into EmployeeRules as ChangedToDateTotals, rounding both sides to two places with RoundDec before comparing. It will cover only iMtd through iYtd, as now, so the current period stays out. Having it in EmployeeRules lets it be unit-tested without the window. The note also gets a singular wording for exactly one change.

For tests, a form test should start with three stored employees. For each of First, Prior and Last, it should go First then New and check that Next is disabled and the others are enabled. Answering No should leave the blank employee in place; answering Yes should land on records 1, 3 and 3 respectively. The existing deletion test should now expect a single box, the refusal, with no confirmation before it. A rules test should show that 1e-9 and 0.004 drifts count as nothing, while a 0.01 change counts as one and a change in the current period is ignored.